The preferences code lives under app/ and pulls in the editor's Group_Module header just to turn the stored zoom thousandths into a start-up zoom. That keeps preferences tied to the editor. Preferences should move to base/ and stand on their own. The zoom clamping to 0.25–1.5 must stay as it is.

The Group_Module header declares zoomFromThousandths next to the panel geometry helpers. Its body sits in the group module's source. Preferences calls it when it reads the stored thousandths, so the preferences source includes editor/Group_Module.h. That is why preferences cannot move down to base/. The function belongs with ScaleEdit, which is already declared inside a Group_Module namespace block in the preferences header. So I move the declaration and its comment there, and put the body in the preferences source with std::clamp. That source then needs <algorithm>. I keep the namespace as Group_Module so callers don't change. I drop the body from the group module's source and point this header's include at base/Preferences_Module.h.

Every include of app/Preferences_Module.h, PrefFiles_Module.h and Seams.h has to move to base/. The declaration headers probably need the same check. A test should pin down the behaviour. Zero or a negative value gives 1.0. Values below 250 clamp to 0.25 and values above 1500 clamp to 1.5. A value in range divides by 1000.